Several headers no longer match the project's formatting style. Lines run past the column limit, access specifiers are not indented, and include order is off. I want the files to come out clean under the formatter, with no change in behaviour, so style checks stop flagging them and later diffs stay free of formatting noise.

In this header, the declaration of registerAsServiceInternal keeps its parameters aligned under the opening parenthesis. That alignment pushes the line with the fully qualified sp<::android::hidl::base::V1_0::IBase> parameter past the column limit the other headers are being reflowed to. The formatter's fix for a long first parameter is to break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. That is the same shape used for _hidl_interfaceChain and wrapPassthroughInternal elsewhere. I'll let the formatter's output stand rather than hand-wrap each parameter onto its own line, so a later run doesn't churn it back.

Only whitespace moves. The VENDOR_EXPORT attribute, the status_t return type, the parameter types, the const references and the doc comment above it all stay as they are, so the ABI and every caller are unaffected. No new test is needed. A rebuild of the users of this declaration, plus a clean run of the format check across the touched headers, is enough to confirm it.